Several parts of the results code each keep their own copy of the fixed row layout (a 28-character label, then 10-character values) and each count a heading's value columns their own way. The CSV export, the on-screen table and the chart should always agree on how many columns a set has and where each cell sits, including the cap on column count. Today the chart applies no cap, and any future layout change would have to be made in several places.

In this export file, kLabelChars and kValueChars are local qsizetype constants. valueColumns walks from the label width in value-width steps and counts each whole column that fits, stopping at kMaxValueColumns. The set display has the same loop with int constants. The effective-dose reader uses its own kFirstValueAt. The chart counts columns without the kMaxValueColumns cap. I will move both widths into the shared results header next to kMaxValueColumns, add one closed-form valueColumnCount(length), and have every caller use it. A shared closed form keeps the copies from drifting apart, which another copied loop would not. It returns 0 below 38 characters, floor((length − 28) / 10) above that, and never more than kMaxValueColumns, which matches what the loops here count.

The shared constants are int, while line.size() is qsizetype. So the std::min calls in CsvExport::run need an explicit std::min<qsizetype>, or the template will not deduce. The chart now gets the cap it lacked, a small change in behaviour. Tests should check lengths 37, 38, 47 and 48, a very long heading that hits the cap, and that the export and the shown set give the same column count for the same heading.